Interop library loading relies on each caller to screen paths. Here only an empty path is caught, so a relative or bare name still reaches the system loader and its search rules. Loading should refuse anything that is not an absolute path to a regular file, and load exactly the file that was checked. The reference and unload-request counts on a library record should also follow the same non-wrapping rules as the other interop counts, so a stray release cannot corrupt them.

Today Interop_LoadLibrary turns a null path into an empty string and calls Platform_LoadLibrary(path, 1) only when the first character is non-zero, since an empty name would make the loader hand back the running program. Any other name, relative or absolute, goes straight through. The platform loader is gaining its own check: an absolute path to a regular file, with the checked file being the one that gets loaded. With that in place, the empty-path guard here is redundant because an empty string is not absolute. I'll drop it, call Platform_LoadLibrary unconditionally, and keep the existing "Failed to load interop" log and null return for every refusal. I prefer this to tightening the string test here, because only the platform side can tie the check to the file actually opened.

The counts still use raw fetch_add and fetch_sub. The reuse branch raises RefCount, Interop_FreeLibrary raises UnloadRequests, and InteropLibrary_ProcessUnloads lowers both, treating a prior RefCount of 1 as the last reference. A sub on a count already at zero would wrap it. Instance holds and callback references now go through InteropCount_Raise and InteropCount_Lower, so I'll use the same pair here. Lower has to return the previous value so the == 1 test still starts the unload thread exactly once. Tests should cover four things: empty and relative paths fail with the log line; a second load of the same file raises the count and frees the extra handle; more unload requests than references never wrap; and the last release starts the unload thread once.